Imported platforms come in laid out automatically. A network the user has drawn or edited by hand has no way to be laid out again the same way. The Network menu should offer a command that rearranges the whole network, can be undone, and sits after Add Cluster with the other drawing commands, before the separator.

The menu-order test in TstNetsmith::menusInOrder_data fixes the Network menu at New Node, New Link, New Connection, Add Cluster, a separator, then Show Route and Check Network. The new Arrange action belongs to DrawingTools, not to the form. The window probably has to insert it into menuNetwork at run time, right after actionAdd_Cluster, so that it closes the drawing group. Anchoring on the item after Add Cluster, not on a fixed index, keeps it in place if the form's menu is edited later.

The test data needs actionArrange between actionAdd_Cluster and the separator. That pins both that the action exists under the object name "actionArrange" and that it lands exactly there. The arranging itself also needs tests. Arrange on an empty network, or on one already arranged, should change nothing and only show a message. A real arrangement should go through executeCommand so it can be undone. Those belong to the drawing-tools or command tests rather than to this menu-order test.